When exporting the map to PNG or SVG fails, the map window only reports a bare "Path/File access error" with the target path. Users can't tell why it failed. The error should say what went wrong so they can fix it.

Today exportMap in frmVisualMap calls MapPainter::writeSvg or writePng. Each returns a plain bool, and on false it throws a VbError PathFileAccessError. That error carries only "Path/File access error: " and the target. A bool can't say whether the image could not be made, the drawing could not begin, or the file itself could not be replaced. The painter functions are moving to return a FileReplacing::Report, which has ok() and a cause. So at this call site I keep the same VbError code and the same leading text, and append the cause in parentheses after the target. I use QString::arg with two arguments and don't concatenate by hand.

The error code staying PathFileAccessError means any existing handling inside StepRunner that keys on it keeps working. Nothing else here changes. The svg/png choice by suffix and the Outcome::Done return stay as they are. A test should force a failing export, for example to an unwritable place. It should check that the raised message contains both the path and a non-empty cause, and that a successful export still returns true.